The map class parses the information block below the grid (name, creator, date, shortest distance, start and finish coordinates) in two places: once when loading a full map from lines and again when only reading the information. The two copies must be kept in sync by hand, so a change to the format could update one and miss the other. Both paths should share a single parser and behave exactly as they do today.

Right now `CarregaDeLista` fills in the grid, sets `h` from `Altura`, and then reads `Nome`, `Criador`, `Data` (only when `DataDeTexto` succeeds), `MenorDistancia`, `LargadaX`/`LargadaY` and `ChegadaX`/`ChegadaY` from `linhas[h + 2]` through `linhas[h + 9]`. `LeInformacoes` takes `h` from `*exame.Altura` once `exame.Valida` holds, and then repeats those same assignments line for line. Both callers have already validated the lines before reading them, and that is why dereferencing `Inteiro` is acceptable. I want to move the field reading into one private member that takes the lines and the row count `h`. The caller keeps responsibility for validation, and I will note that precondition in a comment. A free function is a worse fit because the fields are members. Because the member is private, its declaration goes in the private section of the header.

The call order and the offsets have to stay exactly as they are. `CarregaDeLista` still returns true after the grid is built, and `LeInformacoes` still returns false on an invalid exam. One thing a test should pin down: after `CarregaDeLista` and after `LeInformacoes` run on the same map text, every information field matches. Another: an unparseable date leaves `Data` unchanged in both paths.